Starting playback is slow, and the window's position tick can stall while a file opens. Querying the duration from the UI side blocks on the engine's state lock, which the engine's own threads may hold for a while. Start-up also spends about a second re-reading and measuring the first picture to refresh the default calibration, even when a calibration file beside the recording will be used. Duration queries from the UI should return at once. The default calibration should be refreshed only when it is the one in use.

At present GetDurationSeconds asks the engine directly through GetDuration and converts minutes and seconds to whole seconds. It is called from the UI side, probably on every position tick. The engine's getters wait for its state lock, and while the play thread is opening media the engine's threads can hold that lock long enough to freeze the window. Separately, PlayThread always calls PrepareCalibration before Init. That reads and measures the first picture to refresh the default calibration file, even when FindCalibrationBesideMedia has already found a file beside the recording that will be used.

My fix is to read the duration once, on the play thread, right after the Init attempts. I store it in an atomic m_durationSeconds, and the getter returns that value without touching the engine. I keep the existing "1 without an engine" return so callers see no change in that case. PlayFile resets the value to 0 because the duration is unknown until the engine has opened the media. I prefer a cached value over something like a timed lock on the engine, because the duration does not change after open and the engine's locking is not mine to alter. For calibration, I call PrepareCalibration only when `beside` is empty.

The new 0 state has consequences. The frame's position tick compares `p >= m_durationSec` to decide on the next entry, so with 0 it would skip straight to the next entry. It needs a `m_durationSec > 0` guard, and anything dividing by the duration for the slider needs a look too. The header comment should document 1 versus 0. Tests that wait for a lit picture probably need longer timeouts. They should pin down that playback still reaches a lit picture and an advancing time label, and does not jump to the next entry early.